The fuzz harness that checks solver answers against a reference builds its own attacker and target lists from a framework's public names and attacks fields. The framework type is becoming a class with accessors. Elsewhere in the project, a separate theory-graph type also duplicates the same adjacency. Every caller should use one framework whose names, attacks and attack graph come from the type itself. Then the fuzzer cannot drift from how the rest of the code sees the graph. Its behaviour and limits should stay unchanged.

Today the fuzzer has a local helper, GraphOf, that sizes attackers and targets to the number of names. It then walks framework.attacks, filling each target's attacker list and each attacker's target list. It reads the argument count from framework.names.size(). Both depend on Framework exposing plain public vectors. That is going away: other code now reads through Names() and Attacks(), builds frameworks from a names vector and an attacks vector, and asks Graph() for the attacker lists. The dot writer and the colouring tests have moved from TheoryGraph to Framework as well. The fuzzer is one more place that still pokes at the raw fields.

I could keep GraphOf and just switch it to Attacks(). But then the fuzzer holds its own copy of adjacency, built in its own order. It is simpler and more honest to take Framework's own graph, read.framework.Graph(), by const reference. The fuzzer then checks answers against exactly the structure the solver side uses. This assumes the returned reference lives as long as read. That holds because read stays in scope for the rest of the function. It also assumes Graph() keeps both attackers and targets per argument, which is worth a quick check before I delete the helper. The count becomes read.framework.Names().size(). The checks against kMaxReferenceArguments and kMaxEnumerationArguments stay as they are.

No new test is needed. The fuzzer is itself the check. Running it briefly on its existing corpus should show that answers still agree with the reference once the graph comes from the framework.